The pdf2xml tool does not open PDFs the way the conversion does. Poppler on its own reads a rebuilt file whose last trailer is cut, and the conversion refuses it, so the tool's output can differ from what a conversion sees. The tool should open and render a PDF exactly as the conversion does, write the XML to the path the user gives, and print one clear line saying why no text came out: the file does not open, or the output cannot be written.

Today `WritePdf2Xml` does everything in one step. It opens the PDF, builds the output base from `m_strWorkFolder` and `m_strJobName`, renders it (a second time if `CPdfErrorWatch` catches a parse error), sets `m_nLastPage` and `m_dScale`, and then returns only job codes: `kJobNoDocument` when the PDF does not open and `kJobOk` in every other case, including when `RenderPdf2Xml` gives a negative count. A caller that wants its own output path, or that needs to tell a failed write from a success, cannot use it. I could add a path parameter to `WritePdf2Xml`, but its job-code results and its write to `m_pPara` belong to the job. So I am moving the open-render-close work into a method that takes the file base and returns the page count, or one of two distinct negative values, one for "not opened" and one for "not written".

`WritePdf2Xml` becomes a thin wrapper. It builds the same path, maps "not opened" to `kJobNoDocument`, sets `m_nLastPage` only for a count of zero or more, and otherwise returns `kJobOk` as it does now. A count of 0 must stay a valid success, so both sentinels are negative. `m_dScale` is still set only on success, and `ClosePdf` still runs on every path.

The header needs the declaration, the two constants, and a comment. The tool probably needs changes to call this method and print its messages. Tests should cover each failure reason with exit status 1, the exact "pdf2xml: …" line on stderr, and no output file left behind.